Several ribbon behaviours are wrong or unchecked. After Alt and a digit run a quick-access command, the key tips should sit at the command's own (second) level. In customise mode, pressing a group's empty caption band should make that group the one being customised and frame it in black, while a later chosen control replaces that selection. Outside customise mode such a press selects nothing. A reset should always find something to rebuild, whether or not the ribbon is customizable. Before Windows 7, quick-access text over a maximised frame's dark caption should be white, not black.

The input tests already cover Alt, the key tips, Alt plus a digit, the backstage enabled rule and customise drops. For Alt plus a digit they check that the command ran once, that the tip bar is gone and that a disabled command is not taken. They never check which level the tips end at. A command reached from the first level belongs to the second, so the test should read GetKeyboardTipLevel after the press and expect 2. If the manager is left at the first level, the next keystroke is probably read against the wrong set of tips.

In customise mode, a press on a group's empty space probably falls through today, because no control is under the point. I want it to select the group itself. I'm modelling this as a customise-group selection on the manager that excludes the drag control. Setting a drag control clears the group, setting a group clears the drag control, and leaving customise mode clears both. Keeping the two exclusive avoids two highlighted targets. The group is painted with a black frame. Pressing a second group moves the frame, so the first group's left edge must return to a non-black pixel.

To test this, I need a point that really is empty. I take a few pixels in from the group's left edge and up from its bottom, on the caption band, and assert that the bar's controls return nothing at that point. I pump for the double-click time before each press so consecutive clicks are not merged. I also click once before entering customise mode, so that nothing is selected outside it.

For reset, the ribbon's controls come from the application's own construction and not from a stored default layout. The menu-bar logic that compares against saved controls probably reports nothing changed, and then a reset is skipped or refused. The ribbon should override HasChangedControls to return true always. I'll call it through a CTKMenuBar pointer so the virtual dispatch is exercised. IsResettable should also be true, both with and without m_bCustomizable.

The caption colour is the hardest case. On Vista the maximised frame's caption is dark, so black quick-access text is unreadable there. Windows 7 and at-rest frames stay black. The theme has to decide on both the OS version and IsZoomed. Testing this needs a way to make the version query report 6.0 or 6.1 regardless of the host, so I'll route the theme's version check through a shared system-services helper that can be overridden. I would rather not compare a hard-coded runtime version in the theme, because that is untestable. The test swaps in a CTKRibbonTheme with frame theming enabled and adds a captioned button to the quick-access controls. It then walks the four cases, restoring or maximising the frame and waiting until IsZoomed matches.

The pixel check counts very dark and near-white pixels inside the command's rect. The white case must have no dark pixels and more than ten white ones. The other cases must have more than ten dark ones. Afterwards the test clears the override, restores the frame, turns frame theming off and puts the fixture's theme back, so that later tests are unaffected. The file's opening comment grows to list the new coverage, and the theme and system-services headers are included.